The workspace tests, like several neighbouring suites, pin more than they need to. The reopen test also checks a molecular-weight call on an empty table, which belongs to another concern. The allocation-failure test spells out the expected label at twenty separate failure steps, so any harmless reordering of internal allocations breaks it. I want these tests trimmed to the checks that really guard workspace behaviour. The aim is a leaner suite that is easier to maintain and still catches real regressions in opening, closing and cleanup after failed allocations.

At present, `ReopeningEmptyTableRepeatedCloseAndBadArguments` opens a table with zero components and checks `ncomp`, `prpar` and the PR/SRK omega constants. It then calls `MolWeight` on a one-element composition and expects a return of 1 with `r` equal to 0.0. That last assertion tests molecular-weight handling rather than the workspace, so I am dropping it. Whether zero-component handling in `MolWeight` is covered anywhere else still needs a look. The bad-argument checks that follow stay as they are.

`AllocationFailureAtEveryStep` compares failure steps against an `expected` table of step number, label and component index. Today that table has twenty rows. Many of them are redundant neighbours, such as step 9 next to step 10, or 74 and 79 next to 75. Others freeze incidental ordering: `prinfo`, `acotrootsPR`, `srkpar`, `vp_parm` and `molev`.

I am cutting the table to twelve representative points rather than deleting the test, because injecting a failure at every step is the valuable part. The twelve keep the first allocation `cd`, `kijpr` and its `kijpr[i]` rows at indices 0 and 2, and `kijsrk`. They also keep `kijsrk[i]` at steps 10 and 69, so the comment about the unlabelled work vectors from 10 to 69 stays accurate. The rest are `prpar`, `acrootsPR`, the first `prinfo[i]->aij`, the last `srkinfo[i]->aij`, and `tc16` at step 98.

The loop walks the table with an index `e`, and probably advances it in step order. So the rows must stay sorted by step, and the trimmed table keeps that order. The test should still confirm that each listed step reports its label and index. It should also confirm that the failure sweep leaves no stale workspace behind, presumably through the message collection the loop already uses.